When a local destination folder is replaced by another, the move can leave a moment where neither name exists. Folders on a Linux host should be swapped in one atomic step where the file system allows it. Hosts that cannot do this should report it plainly so callers can fall back to the old moves.

The filesystem interface offers only MoveFile, so a destination that wants to put a new folder in place of an old one must rename in two steps. Between them one name is missing, and another reader or a crash can see that gap. The interface now gets ExchangePaths, which by default returns ERROR_NOT_SUPPORTED, and the forwarding wrapper passes it on. In the Linux implementation I map both paths the same way MoveFile does, strip trailing slashes, and call renameat2 with RENAME_EXCHANGE.

The main edge case is hosts that lack this. An older kernel gives ENOSYS, and file systems that do not implement the flag give EINVAL or EOPNOTSUPP. All three must become ERROR_NOT_SUPPORTED and not a hard error, so ExchangeDirectories can return false and the caller can fall back to the two moves. Every other errno goes through LastError with the Rename context, the same as for a move. Tests should pin down that two existing folders really swap their contents, that a missing path reports an error, and that the unsupported errnos come back as ERROR_NOT_SUPPORTED.